The fuzzer aborts on a legitimate console behaviour. When WriteConsoleOutputA is given a target region lying wholly outside the screen buffer, it succeeds without writing anything and hands back that region unchanged. The fuzzer treats this as an escaped region and reports a false crash. Successful writes that touch nothing should be accepted, while reads stay held to the in-buffer rule.

In this fuzz case, one input bit picks ReadConsoleOutputA or WriteConsoleOutputA over a fuzzed origin and region. The case aborts whenever the call succeeds but the returned region is not inside the w×h buffer with Left ≤ Right and Top ≤ Bottom. That check holds for reads. A write, though, can succeed with nothing to copy when the requested rectangle misses the buffer completely, and then the region it reports lies outside. That outcome is valid, yet the fuzzer flags it.

I'll keep the chosen direction in a `reading` flag and compute two predicates, `inside` and `whollyOutside`. Wholly outside means Right < 0, Bottom < 0, Left ≥ w, or Top ≥ h. The abort then fires only when the call succeeded, the region is not inside, and either it was a read or it was a write that partly overlaps the buffer. A write region that straddles an edge still has to be clipped, so that case stays fatal.

I'm not loosening the read side, and I'm not accepting an inverted region as a general success either. Either change would hide real clipping bugs. A regression input should pin this down: a write whose region lies entirely past the right or bottom edge has to run without aborting.